The Gateway reports its relay connection state as a raw string, and both the pairing page and the settings remote card compare that string against literals such as "online" and "authentication_failed". Each screen keeps its own list, so a typo or a newly added state can quietly fall through to "等待 Gateway 状态" without the compiler noticing. The relay state should be handled as a closed set of known values, so every place that shows it must deal with each state explicitly. Visible behaviour, meaning labels, symbols, colours and the online check, should stay the same for every state.

Right now `relayStatusLook` takes a `std::optional<QString>`, falls back to an empty string, and walks a chain of string comparisons. Anything it doesn't recognise gets the waiting look ("等待 Gateway 状态", circle.dotted, SecondaryText). That includes "disabled", odd-case spellings and std::nullopt. `isRelayOnline` compares against "online" the same way. The settings side has its own string table, `relayStatus`, and `relayStatusNotice` repeats the same literals. Nothing ties these lists together. A misspelled literal in one screen would only show up as a wrong label at runtime.

I'm moving all of them to `std::optional<gateway::RelayState>` and switching on the enum. I'm not pulling the strings into shared constants, because a switch with no default lets the compiler warn when a case is missing, and constants can't do that. In `relayStatusLook` I list `disabled` and `unrecognised` explicitly and let them break out to the waiting look. That keeps today's behaviour: the pairing page doesn't give "disabled" its own row, and I'll add a short comment saying so. The settings card does show "未启用" for disabled, and it keeps doing that. `std::nullopt` maps through `value_or(RelayState::unrecognised)`, so it still ends up at waiting. `isRelayOnline` becomes a plain optional-to-enum comparison, which is false for nullopt.

Every caller and test has to move to the enum. That means the settings helpers, both test files, and whatever fills `relayState` from the Gateway payload. That parsing code probably maps unknown or oddly cased strings to `unrecognised`, and it needs a look. The old test checked that variants like "Online" or " online" fall back to waiting. That job now sits with the parser, so the pairing test becomes a table covering every enum value plus nullopt. Each row pins down the exact title, symbol and colour and checks that only `online` counts as online. The table also spells out that `disabled` and `unrecognised` both read as waiting here.